Publishing the site again makes the user wait for the earlier publication to be deleted, even after the new one is already in place. For a large school, that folder holds about ten thousand files. On a disk that discards freed blocks at once, unlinking them takes tens of seconds, and publishing looks hung all that time. Publishing should finish as soon as the new site is in place, with the old copy cleared away in the background. A publication that starts meanwhile must not trip over the copy still being removed. A remover that dies must leave nothing that the next publication cannot clean up.

Today `CPublishFolder::Swap` calls `fs::remove_all` on the earlier publication once `placed` is true, on both of its paths: `aside` in one and `path`, now under the temporary name, in the other. The new site is already live when this runs, yet the call waits on every unlink. `RemoveStalePublications` removes leftover `.site.publishing-` folders only when it can take an exclusive `flock` on them, so a held lock already means "someone is still at work here".

I want the removal to run in a process that can outlive ours, and that process should carry the folder's lock. I open the folder with `O_DIRECTORY | O_NOFOLLOW`, deliberately without close-on-exec, take `LOCK_EX | LOCK_NB`, and then double-fork so the remover is orphaned and `setsid`'d instead of being our child. The middle process exits at once, so I only have to wait briefly for it, retrying `waitpid` on `EINTR`. The grandchild execs `/bin/rm -rf --`; rm is always present and gives me no new code to run after fork. A thread is not an option because it dies with the process. A plain fork that we reap later would tie up a pid and a lifetime we don't want. Between fork and exec I use only calls that are fine after a fork: `fcntl(F_DUPFD)` moves the lock to 10 or above, stdio goes to `/dev/null`, and `close_range` closes everything else. That way no pipe a caller is reading to its end stays open through rm. If the dup fails, the child just exits and the folder stays stale but unlocked for the next publication. If we can't open, lock or fork, `child` stays negative and I fall back to `fs::remove_all` right here. If the lock is held by someone else, the same fallback applies, which matches the old behaviour.

Other pieces need updating too. The `PutInPlace` comment should say the removal is done by its own process holding the lock. `ScratchFolder`'s destructor can now race with rm, so it should retry `remove_all` with a short sleep, bounded to a fixed number of rounds.

The test should walk the remaining `.site.publishing-` folders. If one can be locked non-blocking, it must already be gone. If it can't, a blocking `flock` must eventually succeed, which proves the remover holds the lock until it ends. The existing checks still have to pass: the new site is complete, old pages are gone, and a folder that is still locked is left alone.